The store's health check only asks whether the database answers a read. That misses the failures that matter to a load balancer: a database that is read-only, damaged, write-locked by another program, or on a disk with no room left for the next commits. In those states the instance still looks healthy while every change it takes fails. I want a health check that proves the database can take a write, and that gives up within a bound the caller picks. It should work for both SQLite and Postgres, and never block the store's other work or be blocked by it.

Today SqliteDatabase has reachable(), which runs a schema read and returns false on StoreError. It says nothing about whether a write would succeed. The plan is a probeWrite(instance, bound) on the Database interface and on Store. It upserts the instance's row in a site_health table using one shared kHealthProbeSql, and throws StoreError when it cannot finish within the bound. The Postgres side keeps a PostgresConnection of its own for the probe, rebuilt when it is broken. That leaves the SQLite side, which has to fit how this file handles connections, the WAL hook and the checkpointer.

I do not want the probe on m_connection or the statement cache. If it were, another caller's transaction could make it wait, or it could make the store's work wait. So I open a separate sqlite3* handle, m_probe, lazily with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, guarded by m_probeMutex. I set its busy timeout to the bound. BEGIN IMMEDIATE takes the write lock up front, so a lock held by another program fails after that timeout and not partway through. Then I run the insert and always roll back. A commit from a second connection in the same process would look like another program's change to the change counter, so the write must never be kept. Proving the lock can be taken and the statement steps to SQLITE_DONE is enough. On any failure I close the handle and null it, so the next probe starts fresh. The destructor closes m_probe before the existing teardown. The remaining open question is where that close should sit next to the WAL hook and the checkpointer, and it still needs a look.

A full disk does not show up from a rolled-back insert, so I ask the file system. I call statvfs on the data file's folder, which is "." when the path has no slash and otherwise everything up to and including the last slash. If f_bavail * f_frsize is below kLeastFreeBytes, which is 16 MiB and roughly a busy minute of log, I fail with "the disk is full". If statvfs itself fails, I do not report failure from it. I copy the error message before finalize and rollback so they cannot overwrite it.

Tests should cover three things. The probe must write repeatedly across calls, as a store contract test for both backends. While another store holds a write transaction, the probe on the first store should throw within roughly its bound, the store's own reads should keep working during that wait, and the probe should succeed again once the lock is released.